When ADIF files are imported, band and mode go into the log exactly as the file writes them. That gives "15m" next to the log's own "15M" and "ft8" next to "FT8". One band then counts as two in the statistics and on prints. The same raw names also reach duplicate matching and the WSJT-X logging result. The log should store band and mode the way its band plan spells them. When a record has no band, the band of its frequency should be used. Without a plan, the record's own values stay as they are.

Today FillAppendedRecord takes r.Text(F::BAND) as given. If it is non-empty, it goes into "Band" and sets BandType from NumberOfBand. Otherwise it falls back to BandOfFreq and BandNumberOfFreq. Mode is written from r.ModeForLog() unchanged. The import's dupe key and the WSJT-X logger each repeat a similar "BAND or band of FREQ" step with raw strings. So the file's spelling leaks into the log in several places, and a padded value such as " 40m " is not even trimmed before the empty check.

I want one place that decides the log's band and mode name, and every caller should use it. That is a small LogBandMode(r, plan) helper. It starts from BAND and ModeForLog(). With a plan, it uses BandOfFreq(FREQ) when the band is blank after trimming. Otherwise it uses plan->PlanBandName, and it maps the mode through PlanModeName. Without a plan it returns the record's values untouched. FillAppendedRecord then takes the frequency fallback from names.band and writes Band with PutNew. It sets BandType whenever there is a plan or a band, so both branches become one. I still need to check how PlanBandName and PlanModeName treat names the plan does not know, such as "vara". The test expects "VARA" in the log, so they probably uppercase unknown names. The import's DupeKey and the WSJT-X result switch to the same helper, so "15m" from a file matches an existing "15M".

Tests should import "15m", "ft8", a padded " 40m " with SUBMODE ft4, and a FREQ-only record with mode vara. The log should then read 15M/FT8, 40M/FT4, 40M/VARA, and BandType should be 21 for 15M. A duplicate spelled "15m cw" should merge into the existing CW contact on 15M rather than be added.